There is no way today to tell, from outside the web status server, how many update messages it has pushed to connected browsers. The state endpoint returns only the board state. Tests and anyone watching the server want that count exposed in the state JSON, so they can check that updates are flowing and see how much traffic goes out.

Right now the /state.json handler serializes board.snapshot() directly and returns it, and the broadcast loop sends text to every client whose websocket state is open without keeping any record. I will keep a 64-bit counter in Impl that starts at zero and goes up by one for each send_text to an open connection. That way one broadcast to three browsers adds three, which matches "over all browsers". Connections that are closed or closing are skipped, so they are not counted. Before dumping, I put the snapshot into a json object and add an updatesSent field to it. That leaves Board alone and keeps the count as a fact about the server, not the board.

I use an unsigned 64-bit type so nlohmann serializes it as an unsigned number. The test should check is_number_unsigned on the field rather than an exact value, because the number of flushes depends on timing. The header comment that describes /state.json also needs to mention the new field.